The control-building code in the main window repeats the same three steps for every non-label control: construct it with a parent, set its object name, and set its twips-based geometry. It spells these out by hand for the drive combo box, the directory and file lists, the text fields, the checkbox, the group box and the radio buttons. This boilerplate makes the layout hard to scan against the design coordinates and invites copy-paste mistakes in names or rectangles. I want each control's creation to read as a single line, with identical names, parents, geometry, captions and checked state.

Right now `buildControls` sets up labels through `MakeLabel`, which folds construction, `setObjectName` and `setGeometry` into one call. Every other widget type gets the same treatment spelled out longhand. `Drive1` is a `QComboBox`, `Dir1` and `File1` are `QListWidget`, `Text1` and `Text2` are `QLineEdit`, `Check1` is a `QCheckBox`, `Frame3` is a `QGroupBox`, and `Option9` and `Option10` are `QRadioButton`. Each is a `new` with a parent, then an object name, then a `TwipsRect`. That is three lines per control that differ only in type, variable, name string and rectangle. The repetition hides the part that matters, which is where things sit, and it is easy to paste a block and forget to change the name.

The common shape is "construct a `Control` with a parent, name it, place it". I plan a small function template, `Place<Control>(parent, name, rect)`, that returns the typed pointer. It must be a template rather than a helper returning `QWidget*`. Callers assign straight into typed members like `Drive1` and then call type-specific methods such as `setChecked` on `Option10` or `setTitle` on `Frame3`. Returning a base pointer would force casts. I also considered a separate `MakeX` per type, like `MakeLabel`, but that multiplies near-identical functions for no gain.

To keep a single path, I'll rewrite `MakeLabel` on top of `Place<QLabel>` and set the caption afterwards with `setText`. This relies on every control type used having a constructor that takes just a `QWidget*` parent. The ones listed do. `QLabel` and `QGroupBox` also have text-plus-parent constructors, which the current code uses. Switching to the parent-only constructor plus `setText`/`setTitle` should give the same visible result, since both just set the text property. The order changes slightly: the text is now set after the name and geometry rather than at construction. I don't expect that to matter, because nothing is shown until the window is. The group box title is the other spot where a caption leaves the constructor call and becomes a separate `setTitle("Reference Point")` line.

Edge cases are few. Parenting must be preserved, so `Label17`, `Label18`, `Option9` and `Option10` stay children of `Frame3` with rectangles relative to it, and everything else stays on `this`. The follow-up calls must still apply after creation: `SetBackColor(File1, kWhite)` and `Option10->setChecked(true)`. `Place` takes the name as `const char*`, matching `setObjectName`'s accepted inputs, and `QRect` by value, which is cheap. I'll put the template in the same anonymous or file-local region as `MakeLabel`, before its first use, so `MakeLabel` can call it.

Nothing outside this file should need to change, since the member pointer types and names are unchanged. Code further down `buildControls`, past `Label22`, probably has more controls built the long way. That still needs a look, and they could be converted the same way for consistency, but this step doesn't require it.

A test should pin the observable layout rather than the mechanics. After constructing `MainWindow`, `findChild` by each object name (`Drive1`, `Dir1`, `File1`, `Text1`, `Text2`, `Check1`, `Frame3`, `Option9`, `Option10` and the labels) should return a widget of the expected type. Each should have the expected parent and a geometry equal to the corresponding `TwipsRect`. `Label1` should have the text "Select VOK-datafile", `Frame3` should have the title "Reference Point", and `Option10` should be checked.